The conversion engine and its worker process talk over a framed stream, and the channel breaks too easily today. Anything a library prints to the worker's standard output lands among the frames and corrupts them. A zero or absurdly large frame length, a frame that is too short for its fields, an unknown kind, or a message about a file other than the one converting is skipped, read as zeros, or stalls the reader. It should instead be reported as a malformed message. Progress should also say which file it is for. When the two sides stop understanding each other, the run should fail clearly rather than hang or carry on with wrong data.

Right now the worker writes its frames with fwrite on stdout, so any stray output from a library on stdout goes into the same stream. The engine's FrameReader then reads a text fragment as a length and either waits forever for bytes that never come or cuts frames in the wrong places. A zero length is no better. FrameReader::next just returns false without moving on, so the buffer is stuck for good. The worker's receive treats a zero length as the end of input. Nothing limits a length, so a garbage header can make the reader wait for gigabytes. Fields are read straight from a QDataStream that nobody checks, so a short frame quietly gives zeros and empty strings. The protocol comment even promises that unknown kinds are skipped, and Progress carries no item at all.

The root cause is that both sides trust the stream. The worker and the engine ship as one build, so the forward-compatibility rule about skipping unknown kinds buys nothing and only hides errors. I want the header to say it plainly. A frame's length must be at least 1 and at most maximumFrameBytes (1u << 20, far above a line with a path in it). An unknown kind, fields that cannot be read, or fields that do not fit the file being converted make a frame malformed. Ignoring trailing fields can stay. For the stdout problem, filtering output or adding framing markers would only make corruption less likely. A better fix is to move the frames to their own descriptor. The worker keeps what was its stdout when it started for frames alone and points stdout at the null device, and I document that at the top.

I put the checks in small shared pieces so both ends apply the same rules. checkLength throws ConversionFailure with the reason, and FrameReader::next calls it before it checks whether the whole frame has arrived. That way an oversized length fails at once instead of waiting. FieldReader wraps the stream and checks its status after every read, throwing with the frame's kind. This header now includes conversionfailure.h for that reason. Progress gains a qint32 item in front of done and total.

The callers have to change with it. In the engine, readMessages catches the failure and abandons the worker with the reason. handleMessage reads through FieldReader and rejects a message when no file is converting, when it names another item, when a file starts twice, or when a message comes before Started. The worker reads Setup and Convert through FieldReader, and on any failure prints to stderr and exits with status 2. Its send moves to the kept descriptor. I still need to check that each receiver's switch throws on a kind it does not know, as the new rule says it must. I also need to check that the Progress writer and reader both use the new field order.

Tests should pin down several cases. FrameReader should throw on a zero length, and on a length above the maximum when only the four header bytes have arrived. It should return false, not throw, for a valid frame that is not complete yet. A frame too short for its fields should throw a message that names the kind. The engine should fail the run on a Progress or Line for the wrong item and on a repeated Started. Output a test hook prints to stdout during a conversion should leave the frames intact.